A TURN password that contains a '+' does not survive. Given as --turn turn:USER:PASS@HOST:PORT, the '+' turns into a space. The browser page reads the same credentials with '+' left as '+', so the command-line side and the page disagree, and the relay login fails. Passwords such as "a+b/c=" should come through exactly as typed.

Today `Unescape` treats its input as a browser-written query value. It decodes "%XX" escapes and also turns every '+' into a space. `ReadIceServers` runs the user and password parts of a turn string through it. That is wrong for those fields. A '+' in a credential is a literal character, and the page keeps it that way. A link that carries the turn value percent-encoded, such as "%252B" inside the query, still has to end up as '+'. The query-level decoding has already happened by the time `ReadIceServers` sees "%2B", and only the %XX step is left.

I'll add a `query` parameter to `Unescape`, defaulting to true so existing query-value callers keep the '+'-as-space rule. `ReadIceServers` passes false for user and password, and I'll note why beside the call. I don't want a separate function, because the %XX logic would be duplicated. The tests should pin two cases. A join link whose turn value carries an encoded '+' must decode to "p@s+s". A raw command-line "turn:u:a+b/c=@relay.example:3478" must give the password "a+b/c=".